Two comments in the call-line formatting code read poorly. The one over the per-call column header does not say clearly how titles line up with their values, and it leaves out the ids. The other, over the summary value splitter, runs past the line width. Both should read cleanly and describe the layout exactly.

The comment over CallColumnHeader says that each title ends over the last column of its values and that the name and the object sit over the first. It does not mention the message and correlation ids, yet MsgId and CorrelId are titles of texts too, and they also begin over their first column. I want the comment to draw the real line. Number titles (Time, CC, Reason, Time(sec), MsgLen) are right-aligned to their values, and text titles (API, ObjectName, MsgId, CorrelId) are left-aligned. Someone adjusting the header string should be able to tell which edge each title is anchored to.

The comment over SplitSummaryValueFields has one line that is too long, so I am rewrapping it without changing its wording. Nothing here touches code. No test behaviour changes, so there is nothing new to pin down. The header string and the parsing function stay exactly as they are.